Repainting the drawing surface gets slow when a program draws many small, scattered things between frames, such as a field of dots that decays at every tick. Each small drawing asks Qt for its own repaint, and every frame also copies the whole image to the screen, even the parts that have not changed. The aim is for such runs to keep a smooth frame rate, with exactly the same pixels on screen as before.

At present `repaintArea` clips the widget rectangle, adds it to `drawnArea_`, and calls `update(area)` for every piece drawn. Qt gathers these areas into a region until the next paint. Each new rectangle costs in proportion to the rectangles the region already holds, and a region made of many rectangles is painted through a slower path. `PaintContent` then draws all of `image_`, whatever was asked for. A large copy like that probably goes to Qt's thread pool, and the wake-ups can cost more than the copy itself. I plan to count the requests made since the last paint and keep their bounding box. The first `kSeparateRepaints` requests go through as they are. After that I ask for the box instead, and once the box has been asked for I skip any area it already holds, so a burst of dots becomes one rectangle per frame. Taking the box from the very first request would repaint large empty areas when there are only two distant rectangles. Taking it only past a count keeps the common sparse case cheap.

`PaintContent` has to reset both the counter and the box, or later frames would keep growing an old box. It should also draw only `clipBoundingRect` intersected with the image, in bands of 64 rows, mapping pixel for pixel. The new members go in the header. A test should check that the pixels on screen still match the image after many scattered draws, including along the edges between bands and for areas that fall partly outside the image.